The GUID test file has its own private check that an id has the player-id shape: 36 characters, dashes at fixed positions, upper-case hex everywhere else. Other save tests need the same check, and copying it around means the copies can drift apart. The check should live in one shared place, and the GUID tests should use it so every test agrees on what a valid player id looks like.

Today `hasIdShape` sits as a free function in this GUID test file. It requires length 36, a '-' at indices 8, 13, 18 and 23, and at every other index a hex digit that is not lower case. It uses `std::isxdigit` and `std::islower` on an `unsigned char` cast, which is the only reason `<cctype>` is included. The test `IdsMadeInTheSameMillisecondHaveTheShapeAndDiffer` calls it on two ids made under `ManualTime`. I will move the check into a shared test header as `savetest::hasPlayerIdShape`. This file then includes that header and drops both its local copy and `<cctype>`. Other save tests will probably want to call it too. Leaving the function here and declaring it elsewhere would tie unrelated tests to this file, so a small header is the cleaner choice.

The shared version has to keep the exact rules, including the rejection of lower-case hex and the unsigned cast. Otherwise this test would start accepting ids it rejects today. The test itself does not change: both ids must match the shape, they must differ, and `GUID::counter()` must rise by exactly 2. The digest expectation for `fromText("abc")` is untouched.